Several tests give a device its specific-features record only after it is plugged, by calling initialSettings. Until then the device is taken for a Merrow-family product, which differs from how a real product behaves from the start. Devices should be plugged with their features record already in place as their personality, and the kernel tests need a shared way to do this.

Today the kernel tests handle the record in two ways. Two tests build the personality by hand: each wraps an APISpecificFeatures in OSData under "kConfigurationData", unloads the driver personalities, makes a personality with ZrMakeDriverPersonality and adds it. Other tests plug the device first and call dev->initialSettings afterwards. The second way means the device is first read as Merrow-compatible. The harness tests even leave the interface selector's second output out because of this. I'll declare one helper in this test-support header, next to Rig, that takes vendor, product and the features record. It also needs the APIDeviceInfo include. The existing hand-built sequence moves into it, so every caller goes through the same path.

Callers then install the personality before rig.plug. PowerDownRecovery rows that have features go through the helper. Rows without features keep the old branch: a plain personality for non-Korvex vendors. That test should assert that hasSpecificFeatures() matches c.features. The harness-based tests switch to featureFlags, and the class loopback test should check that the device is never Merrow-compatible and that no selector byte is logged.